Compiling long bodies is slower than it should be. A chain of many else-if branches, or a function with many statements, is built by appending one piece after another onto the same code block. Each append reallocates the block to fit exactly, and single-instruction emits grow it by only a few slots. Large bodies are therefore copied over and over, and the cost grows roughly with the square of their size. Appending should take amortised constant time per instruction. Small expression blocks should stay tight, and positions and jump distances should stay as they are.

Today `emit_instruction`, when `count` reaches `capacity`, resizes the block to `count + code_growth`, which is five more slots. `append_code` always resizes the destination to `round_up_to_growth(total)`. It does this even when the source would fit in the space already there, and then copies the source in. So every append of a branch or statement goes through `resize_array`, and a long run of emits reallocates every five instructions. Since each resize keeps the existing instructions, building a body of n pieces copies on the order of n² instructions. That is the cause.

The fix is geometric growth: grow to at least half again the current capacity, or to what is needed if that is larger, and round up to a multiple of `code_growth`. Small blocks still land on small multiples of five, because a capacity of 0 or 5 grows to the needed count rounded up. I'd rather keep the rounding than switch to plain doubling, which would waste more on the many tiny blocks. Both entry points should use one shared helper. `append_code` should skip the resize entirely when `total` already fits the capacity, and write straight into `destination->instructions`.

The arithmetic needs care. Capacity plus half of it can pass 32 bits, so I compute it in 64 bits. If the result would be too close to `UINT32_MAX` to round up without wrapping, I fall back to the exact need. The existing capture bookkeeping has to stay correct. `emit_instruction` updates `captured_function_code.instructions` after a move. `append_code` refreshes the whole `captured_function_code` from the destination, so it sees the new count even when no resize happens. The comment on `code_growth` in the header should then say that capacities are multiples of it, not that blocks grow by it. The file's opening comment should explain the new policy.

A test should append many small blocks in turn and check that the result equals their concatenation, in order. It should check that capacity stays a multiple of five and grows by at least half each time it grows. It should check that an append fitting in spare capacity leaves the instruction array where it was, and that a captured block still tracks the destination's array and count after both growing and non-growing appends.